The script linter checks talk entries by overwriting the game's global talk text with the file it is linting. This leaves the running map's talk state changed as a side effect. The linter should check entries without touching any game state. It should still find entries exactly the way the talk commands do.

Right now LintScripts, for each Talk or ScrollTalk line, assigns the map's talk file into the global TalkText (twice, with a redundant first assignment). It then calls TalkEntry, which looks the entry up in that global. The globals are going away: the script run state, including TalkText, moves into a ScriptRun that the map owns. TalkEntry is also dropped. So the linter can no longer reach a shared talk buffer, and it never should have written one. I'll call FindTalkEntry directly on the local talk text. The talk commands use the same function, so the linter and the game still agree on which entries exist, including the rule that "1=" is never matched inside "11=".

The report condition should fire in three cases. One is when there is no talk file. Another is when the entry is not found. The third is when the entry is found but its text is empty, because the old TalkEntry returned "" for a missing entry and so treated empty the same as absent. A test should pin down three things. A missing entry is reported. An empty "n=" entry is reported. Linting leaves no talk text behind in the map's run.